Solving the linear systems of a circuit is slower than it should be. Each row of such a system holds only a few entries near the diagonal, yet the elimination does the full amount of arithmetic on every row, most of it on zeros. It should skip that wasted work on these systems. The results must stay exactly the same, bit for bit, for real and complex systems alike. The tests should also cover matrices shaped like a circuit's, with the rows in an order that forces pivoting to exchange rows that start in different columns.

The elimination builds U with its columns stored as rows, so each sum runs over contiguous memory. Every entry (i, k) becomes a_ik minus a dot product of length k, taken from the row's start. The same holds for the rows of U and for the forward substitution on the right-hand side. On a circuit's system, a row whose first nonzero sits at column j has zeros from column 0 up to j. The multipliers in those places stay exact zeros, so most of each dot product multiplies by zero. For n around 100 that is most of the elimination's work.

I want each sum to start at the row's first entry that is not 0. A product with an exact 0 adds nothing to a sum that starts at +0, so dropping those leading terms gives the same value. I round the start down to an even index so that the real sums still pair their terms the way they do now. That keeps the results bit for bit those of the full sums. I prefer this to band storage or a general sparse solver, because those would reorder the arithmetic and change the rounding that the cofactor agreement and the zero-pivot test depend on. Leading zeros are the part I can skip without touching the order of anything that remains.

The starting index is computed once, from the matrix as given, and it has to move with the rows. When pivoting exchanges rows k and pivot, their starts must be exchanged too, or a row would use another row's start and silently drop real terms. A row of all zeros gets a start at or near n. Clamping the start to the sum's length keeps that case, and any start beyond k, from producing a negative count. The right-hand side substitution uses the same per-row start, and it is still valid after the swaps.

The existing tests cannot show any of this. Dense and Integer matrices have no leading zeros. Sparse matrices scatter their zeros, so the starts rarely differ much. The zero-leading shape only touches the first column. So I am adding a banded shape, with entries where |r - k| <= 2 and 0 elsewhere. Its rows are then shuffled so that pivoting swaps rows whose starts differ. Without the shuffle, a banded matrix in natural order might need few exchanges, and the swap of the starts would go largely unexercised. For the complex version, the imaginary part has to be zeroed wherever the real part is 0, as Sparse already does. Otherwise the band would be filled in and the shape lost.

In the tests, the banded shape joins the cofactor comparisons for real systems (n up to 7) and complex systems (n up to 6). There it is checked against an independent computation at sizes where every pivot pattern is cheap to try. The large real residual test gains banded cases at 44 and 101. The complex large test loops over dense and banded at 101, keeping the dense right-hand side. The failure messages name the shape. I append the new shape after the existing ones in every list so the earlier shapes draw the same random numbers as before, and their cases stay unchanged.

What the tests then pin down is that pivoted banded systems still agree with Cramer's rule by cofactors. They also pin down that large ones keep their residuals under 1e-14 of the row's scale for real systems and 1e-16 of the terms' size for complex ones. A start that failed to follow a row exchange would drop nonzero terms and break both checks.